The benchmark reads the hosted song's block time against a bare one-row MIDI plug-in that strikes a single note on each step. The song plays several notes per step, though, so the gap it reports mixes the song's own work with the host's cost of handling the extra notes. I want the bare yardstick to be able to strike several notes together on each step, settable from the host, with one note still the default. Then the benchmark can also read the song against a bare plug-in playing about as many notes, so what is left is the song's own work.

Today OneRowMidiProcessor tracks a single bool, sounding, and one fixed note, 36 on channel 10. On every step that starts in the block it ends the previous note if one is sounding and strikes it again at the step's sample offset. When the play head is missing, stopped, or lacks ppq or a positive bpm, it sends one note-off at sample 0 if a note is sounding and returns. Because it only ever emits one note-on and at most one note-off per step, it cannot stand in for a song that sends a handful of notes per step.

I could hard-code a different count or pass it to the constructor. The benchmark, though, runs the same bundle through the host and can only reach it by parameter id. So I add a juce::AudioParameterInt with id "notes", range 1 to maxNotes (8), default 1. The benchmark sets it normalised as (n − 1) / 7, which matches that range exactly. With the default of 1, the existing yardstick behaves as before. The notes are consecutive pitches, note + k, so no two struck together collide.

sounding becomes an int: the count of notes struck last, starting from note. That matters when the parameter changes while notes sound. On each step I first send note-offs for the old count, then read notes->get() once into sounding and strike that many. Reading it once per step keeps the note-ons and the later note-offs consistent even if the value moves between blocks. The stop path uses std::exchange on the count and sends a note-off for each of the notes struck, so none are left hanging when playback stops. prepareToPlay resets the count to 0. State save and restore stay empty, so the parameter is not persisted. That is fine here because the host sets it each run.

On the benchmark side, the function becomes parameterised over notes per step, with two captures: 1 for the original yardstick and 6 to roughly match the song. The header comment needs to say this. A check worth pinning down is that, with notes at n, each step yields exactly n note-ons and, from the second step on, n note-offs at the same offset, and that stopping clears every sounding note.